The tests build the class data files by hand, and each test file does it its own way. The roster is a count followed by quoted names. The attendance file has twelve monthly blocks, each holding a day count and one seven-figure line per pupil. A score file is a test count, then for each test a quoted title, a column count, and for each column its number, full marks and one score per pupil. Each of these layouts is rebuilt in several files, and the nine subject names are copied into several files too. I want these formats and lists defined once for every test, so fixtures can say what they hold instead of spelling out raw lines. The expected bytes must not change.

In this test file, `roster` builds the roster itself: a count line, then each name wrapped in double quotes, passed through `crlf`. `zeroAttendance` loops over months 1 to 12. Each month gets a quoted `"0"` line, followed by one line of seven quoted zeros for every pupil. A file-local `Subjects` list repeats the nine subject stems from 国語 to 体育. The score fixtures are raw line lists such as "1", "\"小テスト\"", "1", "1", "10", "8", "-1". Reading one means decoding the format in my head: one test, its title, one column, column number 1, full marks 10, then the two pupils' scores. The 45-pupil test builds its names in a loop as 児童1 and upward.

The other test files repeat all of this. `TestEnv::makeClass` has its own subject list, its own list of specialist class stems, and its own unquoted attendance loop. The main-window tests loop over a `const char*` subject list. The backup tests keep yet another `Subjects` copy. A format detail or a stem name could drift in one place and not the others, and a fixture's meaning is hidden in the raw lines.

I want one shared helper header for the tests, which I'll call `DataFiles`. It would provide `rosterLines`, `scoreLines`, which takes tests made of titled columns (number, full marks, scores), `attendanceYear` and `attendanceLines`, a `Quoting` choice, `subjectStems`, `classStems` and `pupilNames`. The quoting flag matters. The application writes a new class's attendance with every figure quoted, but `makeClass` seeds shuketu.dat unquoted. Both forms appear in assertions or fixtures, so one generator needs both modes. Building typed values and then turning them into lines fits the main-window tests and the benchmark, which already produce lists of values. I prefer that to keeping small per-file string builders such as `zeroAttendance` or `roster`.

The byte output is the edge case to watch. Zero pupils must still give twelve month lines and no pupil lines. The main-window test compares shuketu.dat against twelve quoted zeros. The empty roster must come out as just "0". An empty score set must also be "0", since `makeClass` now writes `scoreLines({})` where it wrote a bare "0". A score of -1 must print as "-1". `pupilNames(45)` must keep the 児童 numbering, or the test may be asserting different names than before. Line endings remain `crlf`'s job here, and I keep `roster` and `zeroAttendance` as thin wrappers so the existing call sites read the same.

In this file I include the header, add `using namespace DataFiles`, drop `Subjects` for `subjectStems()`, and rewrite the 算数, 国語, ４の１ and ４の２ fixtures with `scoreLines` and `rosterLines`. The bare `{"0"}` shuketu.dat fixture can stay as it is. `TestEnv::makeClass` switches to `classStems()` or `subjectStems()`, and the main-window tests, the backup tests and the benchmark's `fullScoreFile` move over as well.

The test is that every existing assertion still passes with unchanged expected bytes. In particular, the new-class test should compare shuketu.dat to quoted zeros for three pupils and shuketu.bak to quoted zeros for none, and every subject .dat should still read "0\r\n". If any comparison breaks, the helper is producing different bytes and must be fixed. The expectation must not be adjusted to match it.